When searching the check register with an Amount filter, the amount the user typed is parsed again for every record the search visits. The value never changes during a search, so this is repeated work on every record in a scan that may cover the whole file. I want the Amount text read once per search and reused for each record. Results must not change: an empty Amount still passes every record, and the =, > and < operators still compare each record's amount exactly as they do today.

Today `search_records` walks the chosen index. For every record whose date falls in range it calls `matches(record, in)`, and that calls `amount_passes(record, in)`. Inside that function, once `in.amount` proves non-empty, `parse_number(in.amount)` runs again, alongside parsing the record's own AMOUNT field. The search inputs are constant for the whole loop, so parsing the typed amount per record is pure repetition. The record's amount is different each time, so that parse has to stay where it is.

I plan to compute the search's amount criteria once, next to `which` and `record` at the top of `search_records`. That small object holds three things: whether the filter is active (the text is non-empty), the operator character, and the parsed target value. `amount_passes` and `matches` then take it in addition to, or instead of, the raw inputs. Another option is to add a cached double to `SearchInputs` itself. That would make the inputs struct hold derived state, and anyone who edits `amount` later could let the two drift apart. A value built locally from `in` and used only for the loop avoids both problems. `matches` still needs `in` for the string fields, so it gets the new argument as a third parameter. Both helpers sit in an anonymous namespace, so nothing outside this file calls them.

One edge case: `parse_number` now runs on `in.amount` even when the text is empty, because the constructor parses unconditionally. I need to check that it handles an empty string without harm; the result is never used when `active` is false. The switch's `default` branch stays the same, and the operator is read from the stored copy. Tests should cover the empty filter matching every record, and each of =, > and < against known amounts, so the returned records match what the search produced before.